When a library build is killed partway, it leaves behind its temporary ".part" file and the database engine's journal for that file. A full build clears both before it starts. A lesson import does not: it removes only a stale ".part", and only when it goes on to create a new library. It never touches the journal, and when a library already exists it leaves both files in place. Every command that can create a library should clear what a stopped run left, so no stray partial files or journals linger in the data folder.

Today `build` begins by removing `LibraryFileName + ".part"` and its "-journal" file in the target folder, with a comment explaining that a killed build leaves them behind. `importLesson` also makes a new library in that same temporary file. But it removes only the ".part" file, and only inside the branch where no library exists yet. Its journal is never removed. If the library already exists, a leftover from an earlier killed build or import stays where it is. A fresh database opened on a ".part" that still has a stale "-journal" beside it could probably be confused by that journal. Beyond that, the leftovers are clutter that no library owns.

I'll move the cleanup into one helper, `removeStoppedBuild(dir)`. It removes both files and returns the temporary path, and the comment explaining the files moves with it. `build` calls it exactly where the inline code was. `importLesson` calls it before checking for an existing library, so the cleanup happens on both branches, and the new-library branch uses the returned path rather than building its own. Keeping a single definition of the temporary name stops the two callers from drifting apart again. I considered cleaning up only in the new-library branch of the import. I rejected it because that still leaves leftovers from another run's kill behind whenever the library already exists.

Removing the files is harmless when they are absent. `QDir().mkpath(dir)` still runs afterwards in the new-library branch; removal in a folder that does not exist simply fails quietly. Tests should plant a ".part" and a ".part-journal" in the folder and then run an import against an existing library. They should also cover an import that creates a new library. In both cases neither file should remain afterwards, and the resulting library should open correctly.